Copying a campaign database into a new file can leave a half-built base, or one that was never flushed to disk, under the final name. A partial or failed copy must never appear there. The tables command also needs to write whole files, with all-or-nothing behaviour and clear French error messages.

Today this file has OutputFile, which writes directly or through a save file and then commits or cancels, plus cannotWriteMessage for the French error text. Callers that want a whole file written have to repeat the sequence themselves: open, write, check the byte count, cancel on a short write, commit. I'm adding writeWholeFile so the tables export gets that sequence in one place. It throws Error carrying cannotWriteMessage. On a short write I read the device's error string before calling cancel, so the reason isn't lost. The commit failure string becomes the reason when it is non-empty.

The new-file database copy builds the base under a temporary name next to the target and renames it at the end. For that, the bytes have to be on disk before the rename, so flushToDisk opens the path read-write and fsyncs its handle. It returns false on any failure and lets the caller word the error. It uses POSIX fsync through unistd.h, so a Windows build probably still needs a look. Tests should cover a short write leaving no file behind, and a commit failure producing the expected message.